The two byte-layout tests for ZIP entry records, one for the local header and one for the central directory header, each spell out the full expected record as its own byte array. The run of fields the two records share, from version needed through extra field length, is written out twice. If the encoding of one of those fields changes, both tables have to be edited by hand and can drift apart. I want the shared layout stated once, so each record's expectation shows only what is particular to it. The coverage must stay the same: exact bytes, lengths, and no writes past the record.

Right now there are two tests, LocalRecordBytes and CentralRecordBytes. Each fills a buffer of header size plus two bytes with 0xEE and builds a record from DistinctFields(). The central one uses a local header offset of 0xFFFFFFFE. Each checks that the builder's return value and the matching length function both equal the buffer size. Then it compares Hex of a hand-written unsigned char array with Hex of the buffer. The two arrays repeat the same nine fields in the same order: version needed 0x14 0x00, flags, method 0x08, time and date, CRC-32, compressed size, uncompressed size 0xFE 0xFF 0xFF 0xFF, name length 2, and extra field length 0. Only the signature, the central record's version made by, and its trailing fields differ.

The comparison already goes through Hex. So the simplest way to share the middle is to write the expected values as hex text rather than as byte arrays. I'll keep one constant string for the shared run, kSharedFields, with a comment on each field. Each record's expectation then becomes that record's own prefix, the shared string, and its own suffix. I could instead have built the expected bytes with a helper that appends arrays into a vector. That would add code and hide the layout behind calls. Plain string concatenation keeps every byte visible next to its field comment. I'll merge the two tests into one RecordBytes test so the shared constant sits right next to both uses. I'll still keep the size checks for both records.

This assumes Hex prints uppercase two-digit values separated by single spaces, with no trailing space. The strings are written to match that. I need to confirm it in the helper before relying on it, because a wrong assumption would fail loudly rather than silently. The joins between pieces have to carry exactly one space. The shared string ends without a space, so each suffix starts with one. The prefixes end with one. The name bytes 'a' and 'b' become "61 62".

One detail from the old tests goes away: the ASSERT_EQ that compared the expected array size with the buffer size. It isn't needed now. A length mismatch shows up directly as a string mismatch, and the builder's return value is still checked against sizeof. Because the buffers are still pre-filled with 0xEE and sized exactly to header plus name, any unwritten byte would show up as EE in the hex. An overrun past the buffer would not be caught, though, since the length checks only compare the builder's return value against the buffer size.

Nothing else in the file should need to change. std::string must be available; it probably is already through the Hex helper's return type, but I'll check the includes. The DosTimestamp test and the VersionNeededIsTwoPointZeroOnlyForDeflate test that follows are left alone.

What the test pins down is the same as before. Both signatures are exact. Version made by is zero. The shared fields are little-endian and in order, including the 2.0 version needed for deflate. The central record's comment length, disk start and internal attributes are zero. External attributes are 0x10. The offset 0xFFFFFFFE is written as given. The name is placed last in both records.